When the appearance change cannot reopen the settings key to store the new resource value, the user gets no message and no restart question, which looks the same as a failed write. The key-not-openable case should be reported distinctly, and the user should still be asked to restart.

Today changeAppearance folds three failures into one check: a missing encoded value, openWrite on kSettingsKey failing, and writeBinary failing. All three return AppearanceChange::Failed. CMainFrame::changeAppearance returns quietly on Failed, so a key that only fails to reopen for writing looks the same as a write that was refused after the key opened. I split the check. The encoding check comes first and still returns Failed. Then a failed openWrite returns a new AppearanceChange::KeyNotWritable, and a failed writeBinary keeps returning Failed.

The main frame's switch has to handle the new value. I let KeyNotWritable fall through with Changed, so the restart question is still asked, and I add a comment saying why. Tests should pin down several things. A store whose keys vanish after the binary read reports KeyNotWritable and leaves the stored byte untouched. A refused write asks nothing and does not quit. In the KeyNotWritable cases, answering Ok quits, answering Cancel does not quit, and a failed restart shows the error prompts.